The orientation test checks the upright photo's pixels and the frame text, but a person never gets to see the result. When a screenshot directory is given via QK_SCREENSHOT_DIR, the test should save a picture of the turned photo with the block grid and a selection showing. That lets someone confirm by eye that the grid lines up and that the partial column sits at the left.

The test opens a photo tagged as turned and checks the pixel levels after it is made upright. It also checks that the whole-image frame text is " 40x61+5+0", which leaves out the stored bottom row's partial blocks, now on the left. Those checks pin down numbers, but they cannot show whether the block grid and the hatched partial column look right. I want an optional screenshot that only runs when QK_SCREENSHOT_DIR is set, so normal test runs are unaffected and no new assertions are added.

Inside that branch I turn on ID_BLOCK_GRID and size the frame and the view's parent so the view is tall and narrow. I zoom in four steps, which the comment puts at 400%, drag a selection with testsupport::dragInView, and save the frame grab as oriented-grid.png. After that I must undo what I changed, because the test goes on to run ID_APPLY_EXIF_ORIENTATION. Running ID_BLOCK_GRID again turns the grid off, and zoomActual resets the zoom. The window sizes and the drag selection are not reset, so I probably need to check that the later assertions do not depend on them.